The guide's name filter keeps its own copy of the name-box matching instead of reusing the search's. The two could drift apart, so the guide might count plants the name search would not list. Search modes are also passed around as bare 0/1/2. The guide and the search should share one definition of name matching and of the modes.

The guide header declares NamePassSet, and the guide source implements it. It marks plant rows 1..PlantCount whose name holds the key, or that an alias holding the key names, and it reads aliases through ReadAliases. FilterByName in the search code repeats the same two loops, using SharedAliases and marking MatchScore. GuideQuery::mode and listedIn/CountRemaining compare against literal 1 and 2. I'm moving NamePassSet into the search module next to FilterByName, with FilterByName rebuilt on top of it. That leaves one matcher, and the guide header only needs to include core/search/Search.h and point to NamePassSet there. I'm leaving the matcher in the search module rather than the guide because the search already owns the alias cache.

GuideQuery::mode then defaults to search::Plain, and the guide's comment names Plain, Fuzzy and Ai. Any other value still counts as plain. The CLI's modeNumber should map to these names too. A test should check that an empty key passes every row, that alias-only hits pass, and that FilterByName still shifts only scores 0 and 1.